The accounts test suite mixes naming styles. The shared fixture and its Browser helper use camelCase for their own helpers (pageError, registerUser, loadConfig, nextAddress, setCookie, dropCookie). The project code they call is moving to snake_case (check_password, hash_password, build_handler_chain, set_language_dir). Reading the tests means switching conventions line by line, and new tests copy whichever style they see first. I want the test helpers and their call sites renamed to the project's snake_case style across the registration, sign-in and password test files, with no change in what any test checks.

The registration tests call two fixture helpers on nearly every case. pageError pulls the text of the page's error box out of a reply, and registerUser drives the registration form and returns the new id. ClosedRegistrationAndSignedInVisitors also calls loadConfig to rewrite the configuration with extra members. All three are defined on AccountsTest in the shared fixture. Their names follow a different convention from the core and password functions the same suites now call in snake_case, such as core::set_language_dir, core::build_handler_chain, check_password and hash_password.

The fix is a mechanical rename. The fixture becomes page_error, register_user, load_config and next_address, and the Browser methods become set_cookie and drop_cookie. Every caller has to follow in the same step, or the test binaries stop compiling. The registration file alone has a dozen or so sites. The sign-in file switches registerUser, pageError, CheckPassword and HashPassword. The password-pages file switches registerUser, pageError and setCookie. The fixture's SetUp also has to use the renamed core entry points, because those are no longer available under their old names.

I could keep the old camelCase names as thin aliases so tests migrate gradually. That leaves two names for each helper, which is exactly the inconsistency I am trying to remove. The helpers are local to the test fixture, so there are no outside callers to protect. A clean rename is simpler.

A few details need care. register_user has a default email argument, and its continuation line has to be re-indented to line up with the longer name so formatting stays clean. Nothing about behaviour moves. The bodies of page_error and register_user stay as they are, and so does the address counter that next_address keeps so each test's limiter counts stay apart. All the expectations in the registration file are untouched: the limit inputs (a 64-character name, a 72-byte password and a 184-character local part on the e-mail), the csrf and captcha errors, the reserved "admin" name, and the rate limit after ten bad posts. Some names stay camelCase for now, such as core::InitLocales, core::InitDB, core::requireAdmin and opened. That is probably deliberate or later work, and I won't widen the rename beyond what the other files force.

I still need to grep the rest of the test tree and any other suites that include this fixture for leftover uses of the old names, including dropCookie. A missed one shows up as a compile error, not a silent pass, so the risk is low. It is still better to catch them together than one build at a time.

For verification, the suite itself is the test. The registration, sign-in and password-pages tests should compile and pass exactly as before. They should keep asserting on status codes, error-box text, kept form values and user counts. No assertion should be added or loosened, since the point is that nothing observable changes.